The password-change tests carry their own copy of the code that turns a password into the hex form the login stores in g_paswor. The login fixture and the main window's fixture each have a similar copy. The test that checks Rand overflows past 16 bits also spells out a full try/catch just to assert one VB error number.

I want one shared way for tests to get a stored password's hex, and one compact assertion for "this call raises this VB error". That way the copies cannot drift apart, and the tests read as what they check.

Today the CambioPassword fixture has a private helper, Scrambled. It runs the password through Publico::EncriptaPassword, converts the result with vb::toWindows1252, and writes each byte as two lowercase hex digits. The tests use it two ways. They compare it against Fila(), which reads encode(password, 'hex') from g_paswor. They also splice it into UPDATE statements as a '\x…' bytea literal. The login fixture's Usuario has the same loop inline, down to the same kDigitos table. The main window fixture takes a different route and passes db::bytes of the same conversion as a parameter. That is three spellings of one rule. If the scrambling or the encoding ever changes, they can disagree without any sign.

The second duplication is about errors. RandReachesOnePastItsUpperBound calls w.Rand(-30000, 30000) inside a try. It calls ADD_FAILURE if nothing is thrown, then catches vb::Error and compares number() with vb::ErrorNumber::Overflow. One Encripta test repeats the pattern with FAIL(). ValidaNuloFecha settles for EXPECT_THROW, which never checks which error came out. What we need is one macro in tests/support/vb_error.h, EXPECT_VB_ERROR. It should take an expression and an expected ErrorNumber, fail if nothing is thrown or the number differs, and accept a streamed message the way the gtest EXPECT macros do. That lets me keep the "a range beyond 16 bits overflows" explanation on the same line.

For the password, I am replacing Scrambled with zen::testing::passwordHex, a helper in the shared test support. It must produce exactly the lowercase hex that Postgres's encode(..., 'hex') returns, because Fila() concatenates it with the dates and compares whole strings. I could have moved Scrambled up into LoginFixture as a protected member, since CambioPassword already derives from it. But the main window fixture now derives from Desk, not from LoginFixture, so a free function in the zen::testing namespace reaches both. The fixture-side cleanup in those files is probably part of the same move, and whether the fixtures call passwordHex or insert through their own row helpers still needs a look.

One edge case is the Rand call. Its return value is discarded inside the macro, so I cast it to void. That keeps a nodiscard attribute or an unused-value warning from turning the assertion into a build problem. The macro also has to evaluate the expression exactly once inside its own try. Otherwise a throw escapes the test or the error number goes unchecked.

The UPDATE strings still build a '\x' literal by concatenation. That is fine here because the input is hex the helper produced. The helper must not add a prefix of its own, or the literal becomes '\x\x…'. I have to keep the contract as "bare hex digits", matching what Scrambled returned.

As for what the tests should pin down, the expectations themselves stay the same. These include the stored password and the expiry at current_date + 130. They also cover the birth dates, 1990-03-15, 1985-06-20, and the 1900-01-01 default. The refusal cases still seed the old password through the helper, and Rand still has to overflow with vb::ErrorNumber::Overflow. If passwordHex differed from the old loop in any byte, the Fila() comparisons would fail at once. That gives a direct check that the shared helper matches what the login stores.